The start-up benchmark only prints the home-screen-to-bare-window ratio next to a loose "target: at most 1.5" note. It never says whether the target was met, and its output looks different from the other benchmarks. It should report met or not met against the 1.5 ratio, end with the same closing summary line as the other benchmarks, and format its output the same way. That way a run can be judged at a glance.

Today the benchmark takes the medians of the bare Qt window and the home screen over `runs` fresh processes. It writes three lines through a QTextStream on stdout: both medians and the ratio, with the target written as free text. Nothing compares the ratio to 1.5, so a reader has to do that check by eye. The other benchmarks are moving to the shared BenchReport helpers: `bench::print` for printf-style output, a `Targets` object whose `check` records each named target, `verdict` for the met/not-met word, and `printClosingLine` at the end. This one should follow them.

I'll give the 1.5 a name, `TargetRatio`, so the comparison and the printed target cannot drift apart. The check is `mo / mb <= TargetRatio`, inclusive, which matches "at most". The medians and the ratio keep their 1 and 2 decimal places. QTextStream and its include can go. I'll still return 0 when the target is missed, because the verdict and the closing line carry the outcome, and it is not clear that a miss should fail the run. If the bare median were zero the ratio would be infinite and the target would read as not met, which is acceptable. When I run it, I want to see the verdict word on the ratio line and the closing line printed last.